The timer modes test waits fixed times and then counts firings. On a busy machine, a 5 ms timer may not fire once, or three times, within 60 ms, so the test fails when nothing is wrong. Tests like this should get slower under load, not flaky.

Right now the test sets mode 1, waits 60 ms and expects exactly one firing. It then sets mode 2, waits another 60 ms and expects at least three. Both checks assume the event loop gets enough time in that window. A loaded machine breaks that assumption even when the timer works. The fix is to wait for the event, not for a time. A small lambda keeps calling QTest::qWait(5) until the firing count reaches the target. If the timer never fires, the loop spins, and the test's own timeout catches that. The window test already relies on that timeout in place of its own safety net.

Some of the test still has to stay time-based. For mode 1, I first wait until the first firing, then wait 60 ms and check that the count is still exactly one. That wait is what proves the timer does not fire again. For mode 2 I simply wait for the third firing, so no separate check is needed. The part after mode 0 still counts a stop over a fixed wait. A late firing can only make that check pass falsely, not fail falsely, so I leave it as it is.